Each declaration currently makes a lowercase copy of its type word (such as "ds" or "equ") only so that the word can be looked up, and that happens for every object up to the limit. I'd like this extra work to go away. Type words must still be recognised in any mix of upper and lower case. The "Do not understand" error must still show the word in lower case.

At present `compileDeclaration` runs `lowerCase` on `file.nextAtom()` as soon as it reads the atom. `findTypeWord` then compares the lowered string against each entry in `kTypeWords` with plain equality. So every declaration, successful or not, pays for a lowered copy, and that copy is only needed in the rare error path. I plan to keep the raw atom and make the comparison inside `findTypeWord` ignore case. The entries in `kTypeWords` are all lowercase ASCII letters, so a length check followed by comparing `(c | 0x20)` with each letter of the entry is enough. For a target letter, the only bytes that become it after OR-ing 0x20 are that letter and its capital. Any other byte can't produce a false match against these words. A general case-folding compare or a second lowered table would cost more and gain nothing here.

The error message must not change its form, so I call `lowerCase(typeWord)` only where the "Do not understand" report is built. Any other use of `typeWord` later in `compileDeclaration` still needs checking, in case it relied on the text being lowered already. I'll add a comment at the declaration so the raw case is not mistaken for a bug. Tests should show that "DS", "Equ" and "equ" all resolve to the same handler. A word of the right length that differs by a non-letter must still be rejected. An unknown word given in capitals should still be reported in lower case.